The "弧线齿几何计算" command (32777, spiral bevel gear geometry) is listed in the calculator command table but cannot be opened; it only reports that the calculator is unavailable. Users need to run the spiral bevel geometry calculation from the shell like the other working calculators, as a modal dialog that produces a report.

Right now the command table entry for 32777 names CBelmarArcDlg under the Belmar module with the ModalReport kind. Its availability flag is false and its handler is calculatorNotAvailable, so the menu item cannot start anything. The dialog class itself now handles a full calculation and also restores a saved cutter, including a custom cutter diameter. That means the shell is the only thing keeping it from users. The fix is to include the dialog's header and switch the entry to true with runModalCalculator<CBelmarArcDlg>. This is the same template the entry for CPellunType already uses two entries above it.

I keep the id, the menu text, the class name, the module and the report kind exactly as they are. The neighbouring entries for CBelmarLenDlg and CBelmarAolDlg stay unavailable, since only the arc dialog is ready. A test should confirm three things. Command 32777 should resolve to an available entry. Invoking it should construct CBelmarArcDlg modally. The straight-tooth and Oerlikon entries should still report not available. The screenshot scenes for the spiral geometry and the custom cutter exercise the dialog itself.